The DVD reader has three problems. First, when a picture ends just before the end of one of its 32-sector reads, the video parser reads past the read buffer, which AddressSanitizer flags. Second, one scrambled video packet, for example from a single flipped bit on a damaged disc, is reported as an encrypted disc and stops the title, when it should be read over as damage. Third, an absurd frame rate such as 1e308 needs a clear, readable refusal at open. Each case needs tests on the sample disc, so that damaged discs and odd settings behave predictably.

The reader takes the VOB in 32-sector reads and hands the video payload to FFmpeg's parser. That parser copies 64 bytes past a picture's end into its own buffer. If a picture ends 24 bytes before the end of a read and the data comes straight from the read buffer with no padding, that copy runs past the buffer. The sample disc probably never lays a picture out that way, so no existing test catches it. The fix in the reader is to give the parser padded data. This file needs a test that builds the bad layout on purpose.

I cannot move sectors, because the IFO cell addresses would stop matching. So I move bytes between packs instead. In a cell, I pick a pack 31 sectors past a multiple of 32 from the cell's start: the last pack of a read. It must hold a full, unpadded video packet with a picture start code early enough. I cut its payload 24 bytes after that code and turn the freed room into a padding packet at the front, so the shortened video packet still ends at the sector's end. The bytes cut off flow through the following video packs until some pack's padding absorbs them. A padding packet needs 6 bytes, so I never leave a gap of 1 to 5 bytes. If the cell cannot absorb the carried bytes, I restore the original bytes and try the next read, returning 0 when nothing fits.

The test then asserts that the chosen sector really is at offset 31 modulo 32 from the chapter start. It reads every picture of the title from both the rewritten copy and the untouched sample, hashing the Y and U planes of each picture. There should be 300 pictures, 12 seconds at 25 a second, and the two lists must be equal, since only the packing changed and not the stream. Under AddressSanitizer the same test also covers the overread.

For scrambling, the old split test treated any scrambled packet as an encrypted disc. The pack splitter now counts scrambled packets and does not hand them on. A separate watcher decides from how much of a stretch is scrambled, so scattered damage reads on. Here I want the end-to-end view. I set the scrambling bits in the PES header of the 401st video pack of a copied VOB. The title must still deliver all 300 pictures and end with DVD_S_END_OF_TITLE, not an encrypted error. Because the decoder takes a damaged path, I also check that the number of open descriptors is the same before and after the scope. That needs an OpenDescriptors helper, which probably lives in this test file's support code and still needs a look.

The frame rate gets one more bad-settings case. Setting fps to 1e308 must fail at open and again at each read, with the text "The frame rate 1e+308 cannot be delivered." The number must stay compact, not printed as hundreds of digits. The encoder tests check the same thing for their own messages, so the formatting is probably shared and its helper should be checked.

New includes cover std::hash over string_view, istreambuf_iterator and the related headers. The helpers use only the pack, PES and picture start codes and the lengths, so they make no assumptions about the stream beyond MPEG-2 program stream layout and picture start codes.